The geology legend column is drawn at fixed pixel positions that suit a 1024 x 768 screen, where the map ends well to the left of it. In a larger window the map is scaled wider and runs under the legend, so the legend's title, colour boxes and rock numbers overlap the map. The column should move right to stand just clear of the map's east edge when the map reaches that far, and stay where it is otherwise.

Today DrawGeologyLegend picks a fixed layout from the placement. For placement 0 and up it uses LegendLayout{850, 290, 32}; for negative placements it uses {830, 180, 40}. Nothing looks at how wide the map was drawn. The map's east edge is the span m_nEast − m_nWest in seconds times m_fScaleX plus m_fOriginX. For three sheets at scale 0.0725 from x 8, that edge is at 791, so the column is clear of it. At scale 0.0975 the edge is at 1061, well past 850. I will leave the fixed positions as a floor and take the larger of that floor and the map's right edge plus a gap. I prefer this to rescaling the whole layout with the window, because the small-screen picture stays exactly as it is. The gap has to allow for placement 1, which draws no boxes and starts kNoBoxShift further left. So I make the gap that shift plus 10, and even the shifted column still clears the map. I truncate the edge to an int the same way the renderer does elsewhere. I will put that in a small helper that reports the map's right edge.

The test should pin the title x in five cases. At scale 0.0725, placement 0 stays at 870 and placement −1 stays at 850. At scale 0.0975 the title moves to 1111 for placements 0 and −1, and to 1091 for placement 1. It should also check that every legend box starts right of the map edge.